The TCP line handler looks for a multi-byte message separator once per message, and it calls a library compare function each time a candidate is found. For short separators that call costs more than the few bytes it compares. The search should be cheaper on this hot path, and separator matching must give the same results as it does today.

Today findSeparator finds a candidate by searching for the separator's first byte, then calls memcmp over the whole separator at that point. If that compare fails, it resumes one byte past the candidate. Usual separators are only a few bytes long, so the library call per message probably costs more than the work it does. I plan to compare the remaining bytes in place with a short loop. The loop starts at index 1, because the search already matched byte 0, and it stops at the first mismatch. The result counts as a hit only when the loop's index reaches sepLen. The resume logic stays as it is.

The risky edge is an off-by-one at the end of the separator. A bug there would accept a candidate whose last byte differs. I'll add a case to the chunking test for it, using separator "<+>" and input "a<+b<+>c". The early "<+" followed by "b" must be treated as data. The message must be cut at the full "<+>", leaving "c" behind. The existing cases, CR LF split, lone CR and a separator cut to 28 bytes, should keep passing unchanged.